When IN_FRONT composites a stroke at full opacity, the opaque inside of the stroke still goes through the per-pixel compositing path even though the result is just the source pixel. Only the transparent parts get a fast path today. For large opaque shapes in 8-bit and 16-bit this wastes time. I want row compositing at opacity 1 to handle runs of opaque source pixels as quickly as the transparent ones. Every stored pixel must stay identical to the reference result, including out-of-range 16-bit values. Float output must not change either.

Right now overRow walks the row in blocks of kBlock pixels, prefetches ahead, and skips any block where blockKeepsDestination says every pixel leaves the destination alone. Every other block falls back to calling one(k) on each pixel, and so does the tail after the last whole block. At opacity 1 an opaque source pixel stores the source itself, because overFull with S at full yields it. So the opaque middle of a stroke pays for per-pixel blending that changes nothing. The fix is a second block test, blockTakesSource, checked only when full is true and only after the keep-destination test. When it passes, the block is copied from in to out with memcpy.

The test has to be exact, because the copy must match referenceOver bit for bit. In 8 bits I only need the alpha byte of all eight pixels to be 0xFF. I do that by masking the alpha of each 32-bit pixel and comparing four pixels at a time. In 16 bits, overFull clamps the stored source. A pixel with alpha at kMax16 but some colour channel above kMax16 would come out clamped, so a raw copy would be wrong. Each U16x8 holds two pixels, so I compare the masked alpha lanes against full and also flag any lane greater than kMax16. Float never qualifies. Its opaque shortcut depends on the destination as well, so a source-only test can't tell, and that overload simply returns false. The non-SIMD fallback gets a template that returns false, so those builds keep their current per-pixel behaviour.

I could have put the opacity check inside the helper, or widened blockKeepsDestination. Keeping the `full &&` test in overRow is simpler, and it means non-full opacity never pays for the extra scan. The leftover tail pixels keep going through one(i), so nothing changes at the row's edge.

The tests should put a single odd pixel among opaque ones and check it still matches the reference. For 8 bits, that means opaque neighbours with an odd pixel at alpha values like 0, 1, 127, 254 and 255. For 16 bits, it means opaque neighbours including a channel at 32768, with the odd pixel swept over the 16-bit edge values. That covers both the in-range-channel requirement and a single non-opaque pixel breaking a block.